The main window is hard to use without a mouse or with a screen reader. Tab and Shift+Tab should visit every list and button in a fixed order and wrap around, even when a list already holds rows. Enter, on the main keyboard or the keypad, should press the focused button just as Space does. Screen readers should hear a distinct name and a short description for every control. Today the two buttons both captioned "Clear List" sound identical, and nothing explains what a control does. The visible captions must stay as they are.

The form builds its buttons from the `kButtons` table. Each entry holds a number, a caption and a place in twips, and nothing else. The lists come from `make_list`, which takes an object name, a place and a tooltip. Nothing sets an accessible name or description. Qt therefore falls back on defaults: a push button's accessible name is its text, so buttons 5 and 9 both read as "Clear List", and the description is probably the tooltip at best. A blind user cannot tell the input list's clear button from the results list's one. The progress bar and the two lists get nothing specific either.

For accessibility I want the data to live beside the captions, not in scattered setter calls. I will give `ButtonPlace` two more fields, `accessible_name` and `accessible_description`, and fill them in for all nine buttons. The names mostly repeat the caption. The two clear buttons become "Clear List (input files)" and "Clear List (results)", so the caption text stays untouched. `make_list` gains an accessible name parameter, and the progress bar needs a name and description of its own. Each description says what the control does in a sentence. Every description must also differ from the others, since the test compares them all.

Keyboard handling has two parts. A focused `QPushButton` in a plain widget only reacts to Space. Return reaches it only through the default-button mechanism, which this form is not using. So Return and keypad Enter (which arrives with `KeypadModifier`) need explicit handling that calls `click()` on the focused button. That is probably in a key event handler, hence the `QKeyEvent` include in the form's source. The other part is the lists. Once a list holds rows, Tab may be spent moving between items, probably through the view's tab-key navigation, and focus never leaves the list. That navigation has to be off, or Tab passed on, so focus moves to the next widget. The intended order is ListView1, ListView2, then buttons 6, 7, 9, 2, 3, 1, 4, 5, 8. I need to check that the focus chain really follows that order and not creation order, and set it explicitly if not.

Edge cases: Shift+Tab arrives as `Key_Backtab` and must walk the same chain in reverse. The walk starts from a list with a row selected, which is exactly the case where a list is most likely to keep Tab. Pressing Enter on a clear button must clear silently, with no dialog, just as a mouse click does. The Enter handling must not fire on a button that lacks focus.

The keyboard test makes the form the active window, because focus does not move otherwise. It fills both lists with three rows, selects one, and presses Tab once per control from ListView1. The visited names must equal the order plus ListView1 again. Shift+Tab must produce ListView1 followed by the order reversed. It then focuses button 5 and presses Return, and focuses button 9 and presses keypad Enter. It expects ListView1 and ListView2 to be empty in turn, and no dialogs to have been shown.

The accessibility test walks the form's direct, visible children through `QAccessible::queryAccessibleInterface`. It requires a non-empty, unique Name and Description for each child and exactly twelve such controls. It also checks that buttons 5 and 9 still show "Clear List". If someone adds a visible child later, the count forces them to think about its accessible text.